Receipts need sequential per-club numbers drawn the same way student codes are: from a counter document read and bumped inside a transaction. Today that logic lives only inside the student-code generator. It should be shared, so receipt numbering and student codes use one implementation.

Right now `StudentService::generateStudentCode` has an inline transaction body. It reads the counter document with `tx.get` and takes `lastNumber` via `models::read::integer`, adding one. It then merges back `lastNumber` and a server-timestamp `updatedAt`, and returns the new number. Receipts now need the same draw against a `receipts_<year>` counter under the club's `counters` collection, so copying that body would leave two copies that could drift. I'll pull it into a shared `drawNextNumber(tx, counter)` in a club counter header. The student lambda just awaits it, and the receipt service calls it from `drawReceiptNumber`.

I keep the lambda as a named `std::function` rather than a temporary, because the comment warns GCC destroys a temporary's captures twice. The include of `map_reading.h` probably moves with the logic. Tests should check three things. A missing counter yields 1. Consecutive draws increment. The merge leaves other fields intact. Student codes must still format as before.